Our gtest names are inconsistent. Some suites end in "Test" (AudioUnitsTest, SdlPlaybackTest, SdlNoDeviceTest) and others don't (DungeonSeeds, StartingArea, AddRoom). Some test names start with a lowercase letter (everyPhaseOfManySeeds…, aMemberWhoseLife…) while others are PascalCase. This makes filter patterns and the test report harder to read and predict. We want one convention across the suite. Suite and fixture names carry no "Test" suffix, since gtest already marks them as tests. Every suite and test name is PascalCase. What the tests check must not change.

In this file, each audio unit test sits in the suite AudioUnitsTest. There are four of them: the pan gains, the volume-to-gain mapping, the case-insensitive file lookup and the player's own sound override. Elsewhere, suites such as DungeonSeeds and StartingArea use plain nouns. The "Test" suffix is redundant, because the TEST macro already says so, and it leaves people who filter by suite guessing. So I drop the suffix and use AudioUnits. The test names here are already PascalCase, so they stay as they are.

A few things need care. The temp directory names are built from "zorvek-lookup-" and "zorvek-own-" plus the random seed. Those strings have nothing to do with the suite name, so they stay as they are and no cleanup path changes. The suite name has to be identical across all four TESTs, because gtest groups by the exact string. I also should not pick a name that might collide with a suite in another test file under the same binary. AudioUnits probably has no such clash, but I should grep to be sure. Any CI scripts or docs that pass --gtest_filter=AudioUnitsTest.* would silently match nothing afterwards, so I need to search for that string too.

The same convention goes through the other test files. SdlPlaybackTest becomes SdlPlayback, with its constructor and destructor renamed to match, since they carry the fixture's name. SdlNoDeviceTest becomes SdlNoDevice. Lowercase-leading test names in DungeonSeeds, StartingArea, AddRoom and GenerateDungeon get capitalised. No assertions change. The check afterwards is that the test list shows the same number of tests under the new names, and that they all still pass.